The text I/O code and its process-ending routines (end_process, runtime_stop, set_process_end) currently sit loosely in the top-level namespace and headers. They should live under a textio directory and namespace, so the library is self-contained. This main program needs updating to match.

Right now this main includes "textio.hpp" and calls end_process and runtime_stop unqualified. It relies on stop.hpp to supply those calls. The text I/O sources are moving into a textio directory, and the process-ending hooks are moving into the quorix::textio namespace. Once that happens, the unqualified calls here will probably no longer resolve. I include textio/textio.hpp and textio/process_end.hpp, and I qualify both calls with textio::. I keep stop.hpp, because other parts of this file probably still use it. That needs a look.

The alternative would be a using-declaration or a forwarding shim in stop.hpp. That would hide which library owns the process end. The other mains and the MPI setup qualify explicitly, so I do the same here. The behaviour must not change. A bad_alloc or length_error should still end the run with "cannot allocate memory". The stop death tests should keep pinning that message and the exit status.